The text summary of a written map has two problems. First, it gives the lattice size as inner count × outer count, which follows the order the points run in the file. For some files that puts rows before columns. Second, an area under 0.05 m² that reaches a threshold prints as "0.0", which reads as no area at all. The summary should count points along X first, whatever the file order, and a small nonzero area should still print as a number.

Today map_summary_text writes the lattice line from summary.lattice's inner_count and outer_count. Those follow the storage order, not the geometry. If the inner axis runs along Y, the reader gets rows × columns. The map caption in the other file now takes its counts from a RasterView (columns, rows). The summary should agree with it, so I call raster_view(summary.lattice) here and print view.columns × view.rows. Swapping inner and outer here is not enough, because the inner direction differs from file to file. Deriving the counts from the raster view keeps both outputs consistent. I still need to check that raster_view handles a lattice whose inner step runs along Y.

For the areas, fixed_text(area_m2, 1) turns anything below 0.05 into "0.0". I'll add a small helper, area_text. For a positive area under 0.05 it uses general_text(m2, 2), two significant digits. Otherwise it keeps one decimal. An area of exactly zero stays "0.0". Negative values can't occur, and they fall to the fixed branch anyway. The caption makes a similar switch for small areas in its own way. Tests should check three things: a lattice stored Y-first reports X × Y; an area like 0.012 prints two significant digits instead of 0.0; and ordinary areas still print with one decimal.